Today, when an HRESULT call fails somewhere deep in the filter code, such as when the video effect is connected in the effect developer page, the failure code is passed back up silently. Nothing records where it first went wrong, so failures are hard to trace. Early-return failure paths should leave a trail while the HRESULT returned stays the same.

Right now CEffectSpecialPage::OnConnect stores the result of ConnectVideoEffect in a local hr and returns it straight away if FAILED(hr). After that it resets each entry of features_ and asks effect_->GetFeatureState for it. The same hand-written check-and-return pattern appears all over the dshowbase pins, filters and allocator code. Because each site returns the HRESULT bare, nothing ties a failure to the place where it happened. I am routing these sites through the shared RETURN_IF_FAILED macro from failtrail/FailTrail.h. That gives one place where the failing call and its location can be captured, and it avoids adding logging by hand at every site.

For this file that means including the header and collapsing OnConnect's first check. On failure the early return must still give back the same HRESULT, so callers see no difference. On success the feature loop must run as it does now. A test should connect with a ConnectVideoEffect that fails and check that the exact code comes back and features_ is left alone. It should also cover the success path. Sites that do cleanup before returning, such as BreakConnect, probably need to stay explicit.